Running Almanex from a terminal is unfriendly. Asking for --help or --version starts the full tray application instead of printing an answer and exiting. Starting it with no display makes Qt abort with status 134 rather than give a readable error. The desktop file name is hard-coded as "Almanex" instead of matching the installed desktop entry. Qt's own dialog strings are not translated. I want the program to answer on the command line, fail with one clear line when no display is available, and present a consistent identity to the desktop.

Today main constructs AlmanexApplication first, before it looks at argv at all. Qt therefore needs a display before anything else happens. With no display it aborts with status 134, and --help and --version never get a chance to be answered. Because the single-instance lock is probably taken after the application object exists, a second invocation asking for --version would also end up talking to the running instance. So the command-line answers have to come before the application object exists. I'll have a helper take argv without the program name, the executable path (for the usage text), and std::cout and std::cerr as streams. It returns an optional exit status, and that can be tested without Qt. If it returns nothing, I check whether a display is reachable. If none is, I print a fixed message to stderr and return 1. I use a message constant so tests and callers share the text.

I also replace the "Almanex" desktop file name literal with a shared desktop-entry id constant. The tray and notifier code use the same id, for instance to look up the themed application icon, so everything agrees with the installed .desktop file. Qt translations are installed after construction, once the application and desktop names are set, so standard dialogs follow the locale. LocaleBridge moves to a locale subdirectory, so its include path changes. Tests should pin down the status and output for --help, --version and unknown options, that no arguments yields no answer, and the no-display path returning 1 with its single line.